The test driver's key-by-key typing refuses date and time fields, because the dialogs' date pickers are not plain line fields. Tests therefore cannot type into date or time fields the way a user would. Typing should reach a picker's text line. When a time field's box is cleared, typing should fail clearly, naming the field as disabled.

Right now DialogDriver::TypingField takes the usable widget, casts it to QLineEdit, and fails with "it is no line field that takes typing" when the cast misses or the line is read-only. The dialogs now use DateTimeCtrl for their date and time fields, so that cast misses on every picker and Type cannot drive them. I want to test typed dates end to end: refusal of impossible days, refusal of years outside the archive range, and OK rejecting a date typed but not yet committed. For that, typing has to land in the picker's own line, which dateLine() exposes. So when the widget is a DateTimeCtrl, I take that line and then run the same read-only check.

One case needs its own message. A time field whose box is cleared has a disabled line. Usable() probably checks only the outer widget, so the inner line has to be checked separately. Otherwise the typed keys would just vanish, and that should be a failure saying the field is disabled. The Type comment in the header should say this too. Tests should pin down typing into both date and time pickers and what gets stored. I'd also want a case that types into a cleared time field and expects the "disabled" failure.